After an environment's vector has been handed out with evutl_env2environ, a concurrent setenv that needs more room still swaps in a bigger vector. The pointer the caller holds then stops being the object's vector. Once the vector is handed out, it should stay the object's. Edits that would need a bigger vector should fail instead.

Right now install_vector only asks whether another edit has already made enough room. If the current vector is too small, it moves the entries into the bigger one and gives up the old one through *old. Nothing checks whether the vector was handed out in the meantime. A writer that allocated its bigger vector before evutl_env2environ ran can therefore replace the vector the caller just received. The fix belongs inside install_vector, under env->lock, where that race is decided. I add a ksi_env_in_use(env) test next to the capacity test, so the bigger vector comes back through *old as the unused one. Checking only at the start of setenv would miss this case. I still need to confirm that the calling path turns this into a nonzero result from evutl_setenv rather than silently dropping the entry.

The concurrent test currently expects all 200 writes to land. It should instead count the writes that succeed. It waits until 127 have succeeded, which the test takes to be just before the third growth, and hands the vector out at that point. After joining the writers, it checks that evutl_env2environ still returns the same pointer and that the handed vector holds exactly the counted entries.